The VP8/VP9 and Vorbis decoder plugins are supposed to route every allocation their codec libraries make through the host's allocator. They should also hand pictures and audio planes straight out of those library buffers. Today nothing checks this. A decoder could copy frames into private memory, or libvpx or libvorbis could quietly fall back to the system allocator or keep blocks after the decoder is destroyed, and no test would notice. I want test coverage across single- and multi-threaded VP8/VP9 clips, alpha and tiled streams, and Vorbis audio. It should prove that every reported plane lies in a host-lent block and that nothing outlives the decoder.

The existing fixture test, VideoEqualsFfmpegsDecode, checks only pixel content and the HasAlpha flag against ffmpeg's output. It says nothing about where the planes live or who owns the memory. A decoder that memcpy'd each frame into its own buffer, or one that leaked a block on destroy, would still pass it. The property I care about is the host-allocator contract. The codec libraries take every block from the host, the frames we deliver point into those blocks, and everything comes back when the decoder goes away.

I plan to express this through TestHost, which the fixture exposes as Host(). I'm relying on it offering Lent(ptr, size), LiveAllocations() and Reallocations(). If any of those don't exist yet on the test host, they need adding there: a lookup that tells whether a byte range falls inside a live block it handed out, a count of live blocks, and a count of realloc calls. I'll confirm that before writing the test.

The check itself belongs in a callbacks object, since frames arrive through IDecoderCallbacks. For video I take the Y plane as DisplayHeight rows at StrideY. U and V get (DisplayHeight + 1) / 2 rows, and PlaneA is checked only when it is non-null, because alpha is optional. A non-positive stride counts as not lent, since a negative stride would make the range arithmetic meaningless. For audio, each of the Channels planes must be lent for SamplesPerChannel floats. With multiple decode threads, callbacks might come from worker threads, so the counters are std::atomic. That's cheaper than reasoning about which thread calls back.

The test is table-driven. It covers vp8 and vp9 with Vorbis muxed in, both alpha clips, vp9_alpha at two threads, and vp9_tiles at four threads to exercise the threaded libvpx paths. It also covers a pure vorbis clip and the Vorbis track of vp8_vorbis. For each case I snapshot LiveAllocations and Reallocations, create the decoder in an inner scope, decode the track, and let the PluginPtr destroy it. Vorbis needs Initialize with the track's CodecPrivate, and VPX needs the codec number 8 or 9 in DecoderCreateInfo. Vorbis ignores the thread count, so it gets 0.

After the scope closes, I expect no errors and more than one frame. A single frame would make the check vacuous. I also expect zero not-lent frames and a live count equal to the snapshot, so no blocks survive destroy. For Vorbis I also require the realloc count to rise. libvorbis grows buffers with realloc, so if it never reaches the host's realloc, its allocation hooks probably aren't wired through, even if malloc and free are. For VPX I don't assert reallocations, since libvpx may not realloc at all.

Some edge cases need care. Odd display heights are covered by the rounded-up chroma rows. Checking only display rows rather than the aligned height avoids false failures when the decoder's buffer is smaller than stride times the padded height. Comparing live counts against a snapshot instead of zero keeps the test independent of allocations the fixture or demuxer already hold.